The updater test that closes the updater during a running check depends on two fixed 50 ms sleeps. On a slow or busy machine the check may not have reached the test server before the close. Leftovers of the ended check may also still be queued when the assertions run. Either way the test can pass without proving anything, or fail at random. It should wait for real conditions instead. The language tests should also use the texts accessor's new form.

Right now the close-during-check test starts a check, sleeps 50 ms, and calls ModUpdate::close(). It then checks that Updater, UpdaterReady and the event log are gone, sleeps 50 ms again, and asserts one check was shown with no errors. Nothing ties the first sleep to the request arriving, so "close while the request is in flight" is only probable. Nothing ties the second sleep to queued work having run, so "nothing runs on" is not really tested. Longer sleeps would slow the suite and still guarantee nothing.

Instead I'll wait until the local server has recorded exactly one request, with a generous 20000 ms ceiling, so the close really lands mid-check. After closing, I'll drain the event queue with the shared posted-events fixture and QVERIFY its result, so anything the dead check left queued runs before the asserts. What that result means exactly still needs a look in the fixture. With both waits tied to conditions, the final count of one shown check and the empty error list carry weight.

Separately, UpdaterTexts::forLanguage becomes a three-entry table() with no fallback for other indexes. The setLanguage test therefore indexes it with std::size_t(language). Its data rows must stay within 0..2, since an out-of-range index is no longer caught.